Settings need a new stored option for automatic text direction, kept in the [General] section. Today the settings file has no such key. Adding it must not break the guarantee that fields the user leaves alone are written back byte for byte.

The Options test UnchangedFieldsGoBackByteForByte builds a stored settings file. It holds non-UTF-8 bytes: a Latin-1 address, and a user name and password of arbitrary bytes. It then checks that unchanged fields come back exactly as stored. The fixture lists every key the options dialog reads and writes in the order it writes them: Translator, AutoPaste, AutoCopy and DisplayLanguage under [General], then the [Connection] and [History] keys. Once the dialog gains an AutoDirection setting, probably written right after DisplayLanguage, the round trip produces a key the fixture lacks, and a byte-for-byte comparison would fail for that reason alone.

So I add AutoDirection=1 after DisplayLanguage in the stored string. I use the value 1 and not an empty or default entry so the stored file stays complete and the round trip is exact. The literal grows, so I break it across lines. The test then still pins that the undecodable bytes survive untouched while the new key is carried through as well. I still need to confirm where the writing code places this key.